When the SQL dialect lexer hits a character it does not understand, its error message quotes that character. Printable ASCII and valid UTF-8 are shown as they are, and other bytes are shown as \xNN escapes. But the lexer's own UTF-8 check only looks at the lead byte and at the continuation bits. It treats overlong forms, surrogate code points and values above U+10FFFF as real characters and copies their raw bytes into the message. Those bytes should be escaped one by one, like any other non-UTF-8 byte, so that error text never carries malformed UTF-8. Valid characters, four-byte ones included, should still appear unchanged.

Today the lexer has a local helper, Utf8SequenceLength. It picks a length of 2, 3 or 4 from the lead byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then checks that each following byte has the 10xxxxxx shape. It never checks the decoded value. So E0 80 AF, ED A0 80 and F4 90 80 80 all pass as characters. QuoteForMessage then appends them verbatim, and Lexer::Next sizes the quoted span from the same length. A lone 0xC0 is already rejected because it is below 0xC2, but the other three are not.

I could tighten the lead-byte rules myself by adding per-lead ranges for the second byte. The platform now has a shared decoder, though: text::DecodeUtf8 in tfplatform/text/utf8.h, which other code is moving onto as well. It returns a sequence whose length is 0 for anything that is not well-formed UTF-8. Using it in both places keeps one definition of "valid UTF-8" across the platform, so I drop the local helper rather than keep a second, weaker copy. Both call sites keep their shape. They take .length, and a zero length still means "escape one byte". In QuoteForMessage that is the existing \xNN branch. In Next it means quoting a span of 1, so only the lead byte shows up, which is what I want.

The tests should pin down each rejected form and show that only the lead byte is escaped at position 7. The cases are the overlong three-byte form E0 80 AF, the two-byte overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80 past U+10FFFF. The tests also need a valid four-byte character such as F0 9F 98 80, to show it is still quoted raw, so the stricter check does not over-reject.